Several test files each carry their own identical copy of a polling helper. It retries a condition every 10ms for up to 3000 attempts before giving up. The duplication is a maintenance hazard, because a tweak to the timeout or polling behaviour has to be repeated everywhere. The tests should share one definition so the behaviour stays consistent.

Today the GameTools tests define a file-local `eventually(const std::function<bool()>&)` that calls the condition up to 3000 times, sleeping 10ms between tries, and returns false if it never holds. The CQuorlenDoc tests have a byte-for-byte identical copy, and other test files probably do too. Nothing about the helper is specific to either fixture, so the copies exist only through copy-paste. I want a single definition in the shared test support directory, next to FakeClock, RecordingSink and TempDirectory, exposed through a `support/Eventually.h` header.

Each test file then drops its local copy and includes the header. Call sites keep using `eventually(...)` unchanged, so the shared version must keep the same name, signature and 3000 × 10ms semantics. The local copies sit inside an anonymous namespace, so the shared one must not collide with leftovers in files I haven't converted yet. I still need to grep for other copies. The `<thread>` and `<functional>` includes in these files may become unneeded, but that needs a look. The existing tests that call `eventually` are enough to confirm the shared helper behaves the same.